In the Snabber toolbar, the search box sits on top of a separator, and the separator's line shows through beneath the box's input field. It looks like a stray mark and should not appear. The toolbar should draw cleanly around the search box.

The toolbar's custom draw handler, OnCustomDraw, fills the background itself. At CDDS_ITEMPREPAINT it asks for post-paint notifications for kButtonLogo and kButtonSearch and returns CDRF_DODEFAULT for every other item. That includes the separator kSeparatorSearchBox, which holds the space where the search box is placed. The common control draws its normal etched separator line there. Because the search box field doesn't cover the full height of that slot, part of the line stays visible below it.

The simplest fix is to return CDRF_SKIPDEFAULT for that one separator item, so the control draws nothing for it and the background we already painted shows through. Shrinking or moving the edit control would only hide the line in some layouts. Dropping the separator would lose the space it reserves for the box. Skipping default drawing leaves sizing and hit-testing alone, and the other separators keep their lines. A check should confirm that no line shows under the search box, including when the theme changes or DPI scaling is in use.